The snapshot tests are heavier than they need to be. The type snapshot test writes a data point snapshot only to check that loading it as a type file is refused. A port snapshot file already exists for that purpose in the port test. Each separate test also pays for its own setup, probably including a tarnd start in the remote case. The file also has leftover clutter: includes that are probably unused, a function-wrapped static counter, and a redundant assertion message. I want the port and type checks in one test, with the same coverage and less setup.

Today PortSnapshotPutsQueuedEventsBack creates an event box, sends one event and writes "ports.snapshot". It then compares the local file with the bytes it reads through a remote file handle. TypeSnapshotHoldsTheServersTypes is a separate test. It writes "types.snapshot" and loads it back expecting 0. Then it writes "points.snapshot" with MakeDataPointSnapShot, only so it can expect 2051 when loading that file as a type snapshot. That extra snapshot adds work that has nothing to do with types. The fixture runs every test on both the embedded server and tarnd, so each test also brings its own setup. When the parameter is set, that probably means a tarnd process.

The wrong-kind file the type check needs already exists. The port test leaves "ports.snapshot" in the data folder. So I fold both into one test, PortAndTypeSnapshots, and reuse the port file as the refused input. The refusal message becomes "a port file is not a type file". I still need to confirm that LoadDataTypeSnapShot returns 2051 for a port file too, not just for a data point file. The expected code stays 2051 only if the loader treats any non-type file that way. A comment above the test states both halves, since the name no longer says it. The type half runs after closeRemoteFile, so the open handle does not overlap it.

An edge case: the types snapshot is made and loaded with a null realm, while the port snapshot belongs to the test's realm. Loading a file from another realm as types should fail on its type check, not on where it is found. If it fails on location instead, 2051 would be the wrong code and I need to look again. Ordering inside the merged test matters as well. If the port half fails with ASSERT, the type half never runs. That is acceptable, since the type refusal depends on that file.

The rest is tidying. The per-test realm counter is wrapped in a private static function returning a reference. A static inline int member does the same job more plainly, as long as the build is on C++17 or later. getpid still needs unistd.h. signal.h and sys/stat.h look unused here, but the header comment talks about killing tarnd mid-write. I need to check whether kill or stat calls live in this file or in the process helper before dropping those includes. The message on ASSERT_TRUE(tarnd->start()) adds nothing the failing line does not already say.

The merged test should pin down three things. A port snapshot matches byte for byte what the remote read returns. A type snapshot reloads with 0. A port snapshot given to LoadDataTypeSnapShot gives exactly 2051. It should pass for both values of the parameter.